A stepper-turret tool change can currently be counted as finished when it is not. If the board's pause input or a feed hold stops the turret mid-turn, the board reports zero speed. The program then takes the turret as stopped, queues the lock move behind the unfinished turn and records the new tool. Later the board can finish that turn on its own, and the turret and the program no longer agree on the tool.

The same thing happens when the board refuses the counter load for the new tool's offsets: the new tool and its offsets are kept anyway.

A change that did not really finish should leave the previous tool and position in place, stop the run, and tell the operator.

Today stepperTurret waits twice with WaitForToolTurretToStop: 60 seconds before the reverse-lock move and 20 seconds after it. It treats whatever comes back as a yes/no answer to "did it stand?". A turret still turning at the time bound gives "no", but the lock move is queued behind the turn anyway, and nothing stops the board from finishing that turn later. A turret held by the pause input is worse. The counter reply reads speed 0, so the wait sees it as stopped. The wait layer is getting a richer answer: it now asks the board's motion status, so that a held move reads as pending, and it returns a stand instead of a bool. I'll build on that here.

I'll put a small wait helper inside stepperTurret. It calls WaitForToolTurret and checks the stand it returns. If the stand is still pending and the board has not been given up, it sends "Q" and reads the reply, so the board drops the turn, and it marks the turn as dropped. Once dropped, the lock move is not queued and the second wait is skipped. The speed limits and the HV control still go back to the board, so the machine is not left in turret settings. The result is stood && !dropped.

The other way would be to keep waiting longer, but that only moves the problem: an operator holding pause past any bound leaves the same ambiguity. Dropping the turn means the program and the turret agree. A released pause would otherwise finish a change nobody counted.

In ToolChange, the refusal path currently stays silent when the board was given up, on the grounds that the board has already said so. But nothing else tells the operator that the turret may be between stations. So whenever the turret was sent, I'll stop the program first, so the outputs are off while the box is up, and then show the between-stations message.

The load has a similar hole. xOffset, zOffset and CurrentTool are written before LoadCounters. If the board does not take the load, its counters still count from the old tool while the program believes in the new one. I'll compute the new offsets into locals and remember the old tool, station_, mxpos and mzpos. After LoadCounters I'll ask the commands layer whether the board took that load; jogInsideProgram uses the same check. If it did not, I'll restore all of those values, stop the program, show a box naming the current tool, finish and return -1, and skip SyncCanvell. The out-parameters are written only on success. The SpindleCommand has already gone out before the load and stays as it is. It's probably worth a look whether that matters.

The test drives an auto-run of M06 T2 with the turret at 40 steps a second, pressing pause during the 440-step turn. Released after 4 seconds, the change should still happen. The tool becomes 2, the lock move comes only after the release and after the full 440, any "Q" comes after the load, and no between-stations box appears. Held past the bound, the tool stays 1. A "Q" comes after the turn and before the speed-limit "F" command, with no lock move and no load after the turn, and the operator is told that the turret may stand between stations.